A scene file whose object carries a wave spread that is NaN or infinite loads without complaint. Every object of that type then ends up with no shape at all. Loading should refuse such a file and name the scene-objects chunk, the way other malformed scenes are refused.

ParseChunks reads each scene object's fields, including o.wave and the params, then the rotation flag. It only checks in.Ok() for a short read before moving on to properties, events and animation. Nothing looks at the float values. The spread scales the phase of every vertex of the type's mesh, so one non-finite value spoils the shape for every object of that type, not just the one record. That is better caught at load with p.Fail than guarded in the mesh code. The check goes right after the short-read test and before the nested readers. Then the message belongs to the scene-objects chunk and we stop before reading anything further.

I use std::isfinite rather than a NaN test because infinity spoils the phase just as badly. That needs <cmath>. The malformed-scene test should set objects[0].wave to both NaN and infinity and expect refusal naming "scene objects".